The user list becomes unusably slow when any record holds a very long text, for example one running to megabytes. Every repaint of the list stalls for seconds. The list should stay responsive no matter how long a stored field is. A cell only has to show as much text as its column can display, and it must never break a CP932 double-byte character in half.

Right now UserListModel::data answers DisplayRole with ToQString of the whole CellView for the cell. The style lays out the entire string it is given, and it does this on every paint, so a field of megabytes costs seconds each time. No column is ever wide enough to show more than a small start of the text, so I'll cap what DisplayRole returns at a fixed byte count. I'm setting kMaxShownCellBytes to 1024, which is well beyond any column width.

A plain substr could split a lead byte from its trail byte and produce a garbage character at the end. The label code already has a CharacterPrefix helper that steps through the text with cp932::CharLengthAt and stops before a character that would cross the limit. I'll move that helper into the cp932 module so both places share it, and switch the label code to call cp932::CharacterPrefix. A test should cover three cases. A text under the limit comes back unchanged. A long text is capped at 1024 bytes or fewer. A double-byte character that straddles the limit is dropped whole, never split.